In the large focus carousel, nothing shows which item is the chosen one. The focused item should be drawn selected, and only that item. It should also be possible to drop the choice without the carousel moving. The metronome's preset carousel probably needs this so the active preset stands out, and so the mark can be cleared when no preset matches.

Today SetFocusIndex validates the index and returns early when it equals focus_ and nothing is gliding. Otherwise it sets focus_, jumps position_ or starts a glide, and redraws. No item is ever told it is the chosen one. I'll add a marked_ flag and a helper that walks every item and calls SetForceSelected with marked_ && i == focus_. Looping over all items, instead of touching only the old and new ones, means there can never be two items marked at once. Because of this, the early return has to change. Choosing the same index again, for example after a ClearSelection, must still set marked_ and remark. So I'll work out whether the focus moves, mark first, and then only redraw if it doesn't.

ClearSelection resets marked_, remarks, and redraws. It leaves focus_ and position_ alone so the carousel stays put. HasSelection exposes the flag. MoveFocus probably ends up going through SetFocusIndex, so a user's step is marked too, but I need to check that. The test should pin down several things. Nothing is selected at first. Only the focused item shows selected after SetFocusIndex and after MoveFocus. ClearSelection unmarks without moving the focus. Setting the same index again marks it again.